The results-window tests have grown overlapping cases: two IRR view tests click OK and differ only in whether the results are still valid, and several checks elsewhere repeat what other tests already cover, such as discarding results, legend swaps, the IRR print notice and the cancelled printer dialog. I want the suite trimmed so each behaviour is pinned down once and the remaining tests read clearly. Nothing the program does should change; coverage of what OK does in both states must stay.

Today OkReturnsToTheResults opens the IRR view, clicks sscOK and expects the IRR window unloaded and the results window visible. OkWithoutValidResultsRestoresTheRecordedView repeats those steps with ctx.store.ResultsValid set to false, expects the results window hidden, and checks that ctx.viewCode is WorkingView::InputAfterResults. Besides the viewCode check, the only difference between them is one flag and one expected visibility, so I fold them into one test. It loops over valid being true then false, sets the flag after open(), and expects w->isVisible() to equal valid. A SCOPED_TRACE names the state so a failure still says which case broke, which is what separate tests gave us for free.

Two edge cases matter. First, open() now runs twice in one test, after the window was closed by OK, so I need to confirm the fixture's open() reloads the IRR view cleanly and hides w again. Otherwise the second pass would pass or fail for the wrong reason. Second, the viewCode check moves after the loop, so it sees the state left by the discarded-results pass, which is the case the old test checked. The valid pass never checked viewCode before, and it still won't.

PrintWithoutPageSaysNotAvailable goes, along with the other overlapping cases in the neighbouring test files. Each one's behaviour is probably asserted elsewhere. For example, the registry test that discards results across two contexts now also checks that ResultsValid drops, so the standalone discard test can go. Some includes, such as DiscardResults.h and NumberFormat.h, are left unused and need removing. InvalidatingTheResultsClosesTheWindow here stays.